When something goes wrong at runtime in Cinedex, nothing records it and the user gets no clear message. Errors, including ones that escape from event handling, should be written to a debug log in the data folder and shown to the user in a dialog tied to the main window.

Today main builds a plain QApplication, creates the data folder under root, calls SetRootDir, builds TfMainForm and enters app.exec(). Nothing captures a failure. An exception thrown inside a slot or event handler unwinds through Qt's event loop, where it is not meant to pass, and the program just dies with no trace. So I want two things. First, an application subclass, CinedexApplication, whose notify override catches exceptions and reports them through an error box. Second, a log sink installed once the root directory is known, writing to root + "DEBUG.LOG".

The log can't be installed before the root is resolved and created, so the call goes right after mkpath and SetRootDir. Headless command runs force the offscreen platform, so the error box probably has to avoid modal dialogs there; I need to check that. The application takes the form through SetMainWindow right after the form is built and before InitializeCatalogue. That way errors raised during loading already have a parent window. A test should throw from a handler and check that the process survives, a line lands in DEBUG.LOG, and the reporting path is reached.